When the kernel will not reset the peak-memory counter between sizes, the benchmark report's warning should say plainly that the reset was refused. A clean run should never show that warning. Readers should not need to know kernel file names to understand a flagged run.

The report test in JudgesTheTargetsFromTheMedians builds a run where every target is met. It checks that the page has no "not met" verdict and no trace of the peak-reset warning. Today it detects that warning by looking for the token "clear_refs". That is a kernel interface name, not the warning's meaning. If markdownReport ever mentions clear_refs in ordinary text, for example in a note on how peak memory is measured, this check breaks for the wrong reason.

I am rewording the warning so its key phrase is "refused to reset". That states the failure in plain terms, and it is the text the test should look for. The check on the clean run now asserts that "refused to reset" is absent. The positive case, where the reset fails, still needs a look: a test should confirm the new phrase appears there. Otherwise a report that silently drops the warning would pass.